The live card preview redraws the same texts on every edit, and each redraw measures every text again with the font metrics. Text measuring should be fast enough that redrawing while the user types stays well under the preview's time budget. The benchmark should also report the cost of drawing a text never seen before.

Right now PictureBox::TextWidth calls metrics(), and then calls horizontalAdvance on the whole string, or on each line when it holds newlines and keeps the widest. Nothing is remembered, so an unchanged caption is measured again on every preview draw. I want to cache the unscaled integer width for each string, keyed by font. That means the scaled result is still ownScale() applied at return, and a change of scale does not invalidate anything. The cache hangs off metrics(): whenever font_ differs from metricsFor_, I fetch or create a shared table for that FontSpec from a static hash. Because of that, every box using the same font shares one table, not one table per box. To hash FontSpec, its qHash has to be declared in the header, with the default seed moved to that declaration.

Growth needs a limit. I clear a font's table once it passes 8192 entries. I clear the font map once it passes 64 fonts. When the map is cleared, the current box keeps its shared_ptr, so widths_ stays valid. Other boxes keep their old tables until their font changes. A test should confirm that cached widths match fresh measurements, including multi-line text and different scales. The benchmark should prepend a new number to the text on each draw, so it measures the typing case where the cache misses.